The test helpers that read 16- and 32-bit little-endian words from a layout's bytes do their shifts and ORs in promoted signed int, with only the top byte cast in one place. They should compute entirely in unsigned 32-bit arithmetic, uniformly, so strict sign-conversion checks stay quiet.

Word32 and Word16 index into Bytes and shift each element after the first. Only the top byte in Word32 is cast to std::uint32_t. The other bytes are promoted to int, shifted, OR'd, and then implicitly converted to unsigned, either when they meet that one cast operand or at the return. Word16 has no cast at all, so its whole result is an int converted on return. The values are probably correct, since no shifted int reaches the sign bit. But the mixed signedness is what -Wsign-conversion style diagnostics complain about, and the one-off cast makes the code look as if only byte 3 needs care.

I plan to brace-initialise every byte as std::uint32_t before shifting. Braces rather than static_cast reject any narrowing, which also confirms that Bytes holds an unsigned byte type. A narrower cast, such as fixing only Word16, would leave the inconsistency in Word32. While here, I'm splitting the one-line Word16 to match Word32's layout. A test should check that a word whose top byte is 0xFF, and a 16-bit value of 0xFFFF, read back as the expected unsigned values.